The test setup that puts the player beside the banker and storage keeper installs only zone, inventory and store images. The Etin manager's ranking page needs the guild dialog's background and sort buttons, so tests reaching that page lack its art. The setup should provide those images.

EnterBesideTheKeepers currently installs the zone and inventory images, then writes the store images into a DataFolder and installs that folder. The Etin manager's ranking page draws its background and sort buttons from the same images as the guild dialog. Those images are not written, so any test in this file that opens the ranking page runs without them. The comment above the helper also lists an NPC dialog image set, and it needs rewording to name store and guild windows instead.

The simplest fix is to write the community images into the same DataFolder as the store images, with mkdata::WriteCommunityImages, before InstallFiles. That keeps a single install call, and it is better than a separate helper only for the ranking tests. I still need to confirm that WriteCommunityImages covers the guild background and sort buttons, and that its files do not clash with the store image files in the folder. A test should open the ranking page and check that its sort buttons can be hit.